The view tests for the worktree screen cannot exercise the cleanup review sheet. There is no way to hand the sheet a worktree the way the screen does. There is no worktree with realistic leftovers to clean up, and no way to pause a cleanup partway through. Files the fixture just wrote also still count as recent work. The sheet's states and transitions need test coverage, including a mid-run state that can be held still long enough to inspect.

Today the worktree view fixture only loads repositories, resets the list and toggles a few flags: refresh state, refresh error, signed-in. A QML test that opens the review sheet needs four more things, all reached through Q_INVOKABLE calls. First, the model's own copy of a worktree, as a WorktreeValue, so worktreeValue(id) looks it up in model().worktrees(). Second, a scratch worktree per run, holding a tracked change, an untracked file, an ignored .env, node_modules and notes. Each run gets its own worktree so one cleanup does not spoil the shared dirty fixture. Third, a way to move the injected clock an hour past now, because freshly written files would otherwise read as work in progress. Fourth, a gate on the fake command runner that holds any git command naming a given subcommand, so a step can be caught mid-run.

The held flag is a shared_ptr to an atomic<bool>, and the gate lambda captures its own copy. Releasing the gate or installing a new one then frees any waiting command without a dangling reference. The waiting counter is atomic because the runner probably calls the gate off the main thread. The destructor and reset() must release the gate, and reset() must also put the clock back to the time recorded at construction and wait for any active cleanup to finish before restoring the list. Otherwise a leftover run could change the list afterwards. ViewFixture has to expose doubles() for this, and since cleanups commit, the repository needs a user name and email. A test should hold a step, check that isHoldingGit() is true, release it, and check that reset() leaves the list and clock as they were.